The command-line client can search people and handle contacts, but it has no way to work with internal notices. A user needs to list, read, fetch and post notices from the command line, just as they can with the people commands, without the graphical client.

Right now CliSession builds a ClientCore, then a CliPeople that gets the core, options_.people and a callback that calls finish with a code and a message. In signedIn it sets running_, lets people_->run() claim the session, and otherwise falls through to the switch on options_.command (Send and the rest). Notices have no place in this flow. I could add more Command enum values and cases to that switch, but the people commands already show a cleaner shape: a helper object that owns its own options and reports back through finish.

So I mirror that. A CliNotices member is built right after people_, with *core_, options_.notices and the same finish lambda. In signedIn it gets its turn after people_ and before the switch. Order matters here: if people_->run() claims the session, notices never start, and the plain commands only run when neither claims it. The header needs the NoticeOptions field, the include and the unique_ptr member. Tests should check that a notices request runs and ends through finish, and that without one, the ordinary commands still behave as before.